When a cell editor is open in the channel grid, the channel command keys (cut, copy, paste, insert, move up/down) get forwarded to the grid and run row commands, such as cutting or moving whole channels, while the user is only typing. These keys should stay inside the editor, and commands should run only from the grid itself.

Right now GridEditorDelegate's event filter calls channelCommandForKey with an inTextBox flag and emits channelCommand. frmCommChInfo connects that signal to requestCommand, so Ctrl+X in a frequency box cuts the channel rather than editing text. Only Delete in a line edit is spared by the flag. Combo editors get no exception at all. The grid view itself also calls channelCommandForKey(key, false). I'll drop the flag and the signal so the function just maps keys to command codes, and the grid stays the only place that runs commands. Inside the editor, any key that maps to a command is kept from reaching the grid. Cut, copy and paste are swallowed. The other keys, such as Insert, Delete and Ctrl+Up/Down, are passed to the editor's own event() and then accepted. If they were simply ignored, they would bubble up to the grid and run as commands.

It is probably simpler to forward these keys to the editor than to try to list every key a QLineEdit or QComboBox handles itself. The header comments need updating, and the connect in buildUi goes away. Tests should check both sides. On the grid, each key gives its code. In a text box and in a list editor, no command runs. The text should be unchanged, except after Delete, which empties it. The clipboard probably needs checking too.